This benchmark's figures for LoadLine, SendMessage and TRACE each come from a single fresh process, and the bound is run after the measured side. One run tells nothing about how much a figure varies, and machine drift between the two runs skews the ratio. I want each figure and its bound measured over several fresh processes, alternating sides, and reported with its spread. The ratio should come with a spread too. TRACE should report in the same way, against an empty call made in the same process. Then a ratio can be trusted or rejected at a glance.

Today main calls RunFresh once for "loadline" and once for "bareline", then once each for "send" and "bare" at 1 and 8 senders. It prints the single "rate" of each and divides them. The trace child prints its own line with printf: nanoseconds per TRACE call, the empty-call bound and their ratio. The parent uses only its ok flag, together with the tree run's, for the exit code. Every figure is therefore one sample. The bound always runs right after the measured side, so any slow drift of the machine lands on one side only.

The other benchmarks already move to the shared support for this: RunInTurns runs the named children in alternation over several processes, SpreadOf summarises one figure across those runs, and RatioOf gives the ratio's spread. I'll use the same helpers here rather than loop over RunFresh myself, so every bench reports in one format. PrintTurns goes after PrintMachineLoad so the output says how many turns were run. The lines become longer with spreads in them, so I'll put the LoadLine and SendMessage bounds on their own indented lines.

The trace child has to stop printing its own sentence. It should report "ns" and "bound_ns" through ReportFigure so the parent can collect them. Its bound is measured in the same process, so the ratio pairs "ns" with "bound_ns" from the same runs instead of from two separate children. That is probably a better pairing than running a separate bound child, because each empty call shares the process state of the TRACE calls it bounds. The tree run stays a single RunFresh, and its ok alone now decides the final exit code.

If RunInTurns returns an empty vector, I take that as a failed child and return 1 at once. Otherwise indexing lines[0] or trips[1] would read past the end. The figure keys in the children, "rate", "ns" and "bound_ns", must match exactly what the parent asks SpreadOf and RatioOf for, or the figures probably come out empty or zero. When checking this, I want to confirm that a failing child makes the whole run exit non-zero. I also want the trace figures to appear with a spread, and the rates to show the "%.0f" format and the ratios and trace figures the default format.